Drawing the zone outlines in the Region command is slow on large sites. Each outline is made as a plain 2D polyline and then given its constant width (1.2 on pass 2, otherwise 0.3), so every vertex is written once and then revisited. I want a polyline to be made with its width in a single step. The result must be identical, tag for tag, to what AddPolyline followed by setConstantWidth produces, on every kind of drawing. Bad input must be refused as before, a negative width included, and a refusal must leave nothing behind.

Block::AddPolyline validates the list (at least two vertices, a multiple of three values, fewer than Rec::kMost vertices) and reserves handles. It then writes the POLYLINE header, one VERTEX per point and a closing SEQEND into child places taken up front, and links the first child and the child count. The Region outline then calls setConstantWidth, which walks every vertex again to insert codes 40 and 41. With outlines running to hundreds of thousands of vertices, that second pass is the waste.

I'll move the whole body into a free addPolyline in the entity factory, beside addLine and addText, and give it an optional width. Block::AddPolyline then becomes a call with std::nullopt, so the plain case and the width case share one body and cannot drift apart. A negative width is checked before any handles are reserved or records written, so a refusal leaves nothing made. A width of 0 is still a width given, so its tags are written as setConstantWidth(0) would write them. For the tag positions I call insertPosition on the first vertex, once for each of the two codes, and reuse the results for every later vertex. That is valid because every vertex carries the same codes in the same order. The width string is formatted once with dxf::formatDouble. The outline function in the Region code switches to the new call.

The tests should build the same set of polylines both ways on every test drawing and compare the saved files. The set covers two closed rings of widths 1.2 and 0.3, a raised polyline of width 0 and one with no width. Each new polyline should report its width through GetWidth. A separate test covers refusal: too few values, a count that is not a multiple of three and a negative width each raise kInvalidArgument and leave model space empty.